Trace files for simulated boxes are untrusted input, but parse errors quote pieces of the file verbatim. An escape sequence, or a C1 control written in UTF-8, in a malformed field reaches the terminal raw. The box's path value can also decode to carriage returns, line feeds, tabs, ESC, C1 controls or DEL, and it goes into the device log unchanged. Quoted pieces should show control characters and backslashes escaped, and a path holding any control character should be refused with a clear message. Percent escapes at the very end of a value, and short IN answers, must keep working.

Today ParseBoxLine builds its "is not KEY=VALUE" message by pasting the first 40 bytes of the offending field between quotes. Whatever the file holds goes straight into the error text, so a field holding ESC, BEL or a UTF-8 encoded CSI drives whoever's terminal shows the error. The path value is decoded with DecodeValue and kept as it comes out. A %0D%0A, %1B, %7F, %C2%85 or a raw tab ends up in the device log and can break a line there or start an escape sequence.

For the quoting, I want one helper that cuts the piece to kQuotedChars bytes and escapes it the same way box text is shown elsewhere. That means going through platform::FromUtf8, EscapeControlCharacters and ToUtf8, so control characters and backslashes come out as \xNN. Working on decoded text matters: a byte-wise filter would let U+009B through as two bytes (C2 9B), but after decoding it is one C1 character and shows as \x9B. The cut happens before escaping, on raw bytes. So the test for a field starting with ESC ] 0 ; x BEL and a backslash, followed by sixty z's, should expect the seven leading characters, with ESC, BEL and the backslash escaped, and then exactly 33 z's. That pins both the bound and the escaping. The key name no longer needs its 40-byte trim, because by then it is one of the known keys.

For path, I reject rather than escape. The path is an identity that the replayed box reports, and a silently changed value would misrepresent the recorded box. The message "the value of path holds a control character" applies whether the control came from a percent escape or was written raw. The raw tab case matters because fields are split on spaces, so a tab stays inside the value. I cover CR/LF, ESC, tab, C1 (U+0085) and DEL, each as its own row in the existing parse-error table.

Other parts of the reader are changing alongside this. The box line limit becomes kMaxTraceLineChars and is checked against the line's whole length, not just what was kept. Reading goes through a bounded regular-file reader in place of an ifstream. The events container no longer hands out a plain vector, and the replay no longer prebuilds a Request table; it walks the events as requests arrive. For this test file, that means trace.events exposes Size() and each event gives its report as a span through Report(). I add a small helper that copies a span into a vector, so the byte comparisons stay readable, and adjust the existing test accordingly.

Because the event storage and replay walk are being rewritten, I want a test that guards two things which are easy to lose. The first is a percent escape that ends a value: serial=SN%41, path=p%2F%41 and name=R4%42 must decode to SNA, p/A and R4B, so the decoder must handle an escape whose last hex digit is the last byte of the field. The second is an IN line shorter than the box's 8-byte input reports. "5 IN 0010" has to be kept as two bytes, not padded or refused.

The same test then moves the trace into a shared TraceReplay, feeds the matching 8-byte request and checks there is exactly one answer, equal to {0, 0x10}. That confirms AnswersTo reproduces the short read end to end and does not go through some fixed-size copy. If the replay ever padded or truncated answers, this would catch it, independent of the parser checks.